When a site has settings, the built-in mail bodies should be valid HTML with a text part that says the same, so they look right in inboxes. Sites without settings should keep today's output. The growing built-in layouts also belong apart from template-file handling.

This header currently covers two things. One is mail bodies built from a template file with its text and HTML sections. The other is the built-in layouts that list the visitor's fields: BuildBuiltInLayouts, UnfilledBuiltInLayouts and the BuiltInLayouts struct, whose html is empty when QUILLO_FORMAT asks for text only. The layouts need to produce valid HTML and a matching text part when settings are present, and that logic will grow. So I am moving their declarations into a separate content header and leaving this one to template files, with a comment pointing there. The pipeline will include the new header, and any other caller of these functions probably needs its include updated too.

The layouts need to know whether the site has settings. The only such flag on FormRequest, system_placeholders_reserved, is set from site.present, and its name covers only placeholders. Rather than add a second flag with the same value, I am renaming it so one field means "a settings file sets something" and documents both effects. Every reader of the old name has to follow the rename. Tests should pin down valid HTML and an equivalent text part with settings, output unchanged without settings, and an empty html part for text-only.